The geometry test sources do not match the layout the project's formatter now produces. Long `geometry(square(...))` and `geometry(square_with_sets(...))` calls and the expected-value table in the boundary tests are wrapped by hand in a style the formatter rewrites, so any formatting check over the tree reports these tests as dirty. Every contributor who runs the formatter then gets unrelated churn in their changes. The boundary and set tests should be laid out exactly as the formatter emits them. Test behaviour, the input strings and the assertions must stay the same.

The tests in this file build a small square mesh and feed it to `geometry` through helpers such as `square(...)` and `square_with_sets(...)`. They then check the journaled boundary lines, the set lists and the error texts. The inputs are long literal strings split over two adjacent literals. Right now each call is written as `geometry(square("..."` with the continuation literal lined up under the inner argument. The formatter does not accept that layout. It prefers to break right after `geometry(` and put the whole inner call on its own indented line. The continuation literal then lines up under the new opening quote. The four-row `expect` table in `BoundaryLinesAreJournaledInCanonicalForm` is written one row per line, but the formatter packs the rows onto a single line after the opening brace because they fit within the column limit.

The cause is that the current formatter configuration is not what these files were laid out with. The neighbouring test files and sources need the same kind of fix. There, short functions get expanded onto several lines, access specifiers get a two-space indent, and a test's own header is moved to the top of its includes. So this is part of one pass over the tree, not a fix to a single file. I will take the formatter's output for this file as it is and not tune it by hand. If I tweaked it, the next formatting run would simply undo my work.

I could instead disable formatting around these string blocks, or change the configuration so it keeps the hand-wrapped style. I don't want either. Guard comments around every multi-line input would clutter the tests, and the config is shared with the other files that are being reformatted at the same time. Loosening it for one idiom would leave the tree inconsistent. Accepting the formatter's choices keeps the check clean and costs nothing in readability.

The one thing I have to be careful about is that nothing changes in meaning. The adjacent string literals must stay adjacent, with no comma introduced and no characters lost at the split points, so the concatenated input to `square` and `square_with_sets` is byte-for-byte what it was. That includes the trailing `END\nEND\n` sequences. The `expect` rows must keep their order and values: the `-3`, `-3`, `-3`, `-4` boundary numbers and their coordinates, since the loop indexes them by `l - 1`. The expected error strings in `OpenSidesKeepTheLevelUntilAnotherEnd` and `SetsRefusals` keep their exact spacing, because `err.find` matches them literally.

Beyond the calls in this file, the other geometry test files and the mesh-generation source are reformatted the same way. Those changes are also layout only, such as wrapping long `ffldou` calls and table entries. I'll check that the parameterised tables there still give the same case names, because `INSTANTIATE_TEST_SUITE_P` builds test names from `info.param.name`.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged, with the same number of tests. After that, running the formatter over the file again should produce no changes, which shows the layout is now stable.